When a handler fails, the error box that reports it is modal and waits for OK. While it waits, it holds up the timer that raised the error and every other window of the program, the alarm among them, so an alarm can go unheard behind an unanswered error. Holding an up/down arrow, or its key, on a failing step also keeps raising the same error over and over. Errors and information messages should appear without blocking anything. The same message should not open a second box while one is already up. A held control should stop at its first failing step.

Today showMessageBox and showInformationBox each build a stack QMessageBox and call exec(). That spins a nested event loop until OK is pressed. Any timer handler that raises under runGuarded therefore stalls right there, with the alarm timer and the other windows waiting on it. A repeating source such as a held UpDown arrow or a timer raises the same text again and again, and each time it stacks another box.

I'm replacing both with one showBox. It allocates the box on the heap, sets WA_DeleteOnClose and NonModal, and calls show() instead of exec(). The failing handler has already been abandoned by then, so nothing needs the answer. To avoid duplicates I keep a hash from message text to QPointer<QMessageBox>. An answered box is deleted only later, which means a non-null pointer isn't enough. I also check isVisible(), so a box that was just dismissed doesn't suppress a fresh report. Keying on the text alone means an information box and an error box with the same text would share one slot; that seems acceptable. Boxes that are still open outlive their windows, so closeMessageBoxes empties the hash and deletes what's left. The window set's destructor calls it after the windows go.

The held arrow needs to know whether a step raised. runGuarded swallows the error, so I count raisals in reportError(const std::exception&). The count includes SilentAbort, and errorsRaised exposes it. That's also why runGuarded's catch-all should report a std::runtime_error rather than a QString, so it gets counted too. Tests should pin down a few things: reporting returns without blocking; the same text twice gives one visible box; after that box closes, the same text opens a new one; closeMessageBoxes leaves no box behind; and the counter increments for silent aborts.